When saving a game fails because of a write error, such as a full disk, the user gets a "Save Error" box that names the reason. The diagnostic trace does not reliably carry that reason. The trace should record why the save failed, so that failures can be diagnosed from the logs alone.

In VyGameRules::SaveGameFile, the handler for the write error takes the reason from the exception and adds "VyGameWnd"/"SaveGame" context. It then calls error.Report(), and the message box the host shows still carries the reason ("Could not write to …: No space left on device"). I am not sure Report() writes anything useful to the trace, and it certainly does not spell out the reason on its own line. So I plan to replace Report() with a direct VyTrace::Write of the error's message, followed by a "Reason: …" line. The reason line is left out when the reason is empty, so the trace does not get a dangling label. I still need to check whether Report() did anything else that callers depend on.

The existing test, AFailedSaveLeavesTheOldFile, symlinks the temporary file to /dev/full, which forces ENOSPC. Inside that test I will open a VyTraceCapture scope around the SaveGameFile call and assert that the trace contains "Reason: No space left on device". I will keep the capture scoped tightly so it catches only this save. The existing checks on the message box text and title stay as they are.